A fading particle system still sends every live particle to the rasteriser, including the many that have faded to zero alpha and change nothing on screen. Each one is still shaded pixel by pixel, which wastes software rendering time. Invisible particles should be skipped when the system draws itself.

Today Render also bails out when CountLive finds no particle with a positive timer, and WriteQuads emits a quad for every live particle. A particle whose colour has zero alpha is still a live record, so it still costs a full quad. I can't simply drop every zero-alpha particle, though. Whether such a quad is a no-op depends on the states. With blendSrc at source alpha and blendDest at inverse source alpha or one, and with zWrite off, a zero-alpha quad leaves the frame bit for bit as it was. With depth writes on, or with another blend, it still changes the frame.

So I will put that rule in one predicate over the system's own blendSrc, blendDest and zWrite. A second check combines it with liveness, and counting and writing both use it, so the batch count and the emitted quads stay in step. RenderParticles and RenderAnimatedParticles are called by outside code that may have set other states, so they must not cull. WriteQuads therefore takes a flag, and only Render passes true. Tests should pin down three things. A fully faded system under alpha blending draws nothing. The same system with zWrite on still draws. The external render paths still emit every live particle.